After I delete the picture shown in a pane, the pane empties as it should. If the window is then resized, the deleted picture can reappear in the pane. A deleted picture must stay gone whatever relayout happens afterwards, so that a resize never brings a removed file back into view.

In the StripFollowsTest case ADeletedPictureIsShownNoMore, after deleting the current picture the test already checks several things. CurrentFilePath is empty, the "iDst" widget in PS1 is hidden, and the edit command for an open file is disabled. None of that covers what happens when the pane is laid out again. My guess is that the resize or relayout path in the pane redraws from a cached image or pixmap, or from a stale path, and makes "iDst" visible again without checking whether a file is still loaded. The fix belongs there. Resize handling should show the image widget only when there is a current file, and should probably also drop the cached image when the file is deleted, rather than just hiding the widget once.

To pin this down, the test will resize the window by 40 by 30 pixels and call settle() so the layout actually runs. It then asserts that "iDst" is still not visible, with a message saying the picture came back with a resize. I will put this before the existing strip checks and the nextpic() step, so the rest of the test still runs against the same state.